The conflict check for Modbus requests that ask the same slave twice is only tested with wide overlaps. Its edges are untested: ranges that share exactly one slave item must be reported, and ranges that only touch must not. An off-by-one here would either hide a real double read or flag a valid table.

The findsConflicts data rows cover two requests on UART 1 that ask the same slave with the same function over overlapping slave items. They also cover requests that differ and do not clash. None of them sits on the boundary. The overlap test inside the register map compares start and end of two slave-item ranges, and whether it uses a strict or non-strict comparison is exactly what decides these cases. I still need to look at that comparison and confirm the reported span is the intersection.

Two rows pin the behaviour. In the first, one request covers items 0 to 9 and another starts at 9. It must give "UART 1 rows 1 and 2 ask slave 1 twice (Read holding register, slave items 9 to 9)", which shows a single shared item is named as a one-item range. In the second, the other request starts at 10, so the ranges are side by side and no message is expected. The registers differ (100 and 200), so no register-fill clash muddies either row. If the code fails either row, I fix the comparison rather than the test.